Two behaviours of the Kesto window are missing. When a user starts a work by clicking the run image (the triangle), the mouse pointer should jump to a spot on the host's top bar, if the host gives one. Clicking the plain run panel should leave the pointer where it is. Also, while the space gallery is shown, activating the window should hand activation to the space gallery and not use the host's normal activation.

At the moment the window reaches the host only through its existing hooks: activation requests, toggle requests, the works panel rect and so on. The host interface has no way to report a pointer target on the top bar, and no way to say that a space gallery is in front. So a click on ImageRun starts the work but leaves the cursor over the window. Activation always goes the normal way, even when a space gallery should get it. I am adding three host hooks: an optional top-bar point (std::optional, so a host that returns nothing means "don't move"), a query for whether the space gallery is shown, and a space-gallery activate call that takes the window. Asking the host keeps the window free of layout knowledge.

The cursor move has to hang on the ImageRun click path only. PanelRun shares the start/toggle logic, so I must keep the move out of that shared code. The test sets the cursor to a known spot, clicks ImageRun and expects the cursor to end up at the host's point. It then resets the cursor, clicks PanelRun while the work runs, and expects no movement. For activation, the test checks that exactly one space activation is recorded and no normal activation while the flag is set, and that normal activation comes back after the flag is cleared. The test host also has to record these calls.